Texture preparation reads its pixel format and maximum texture size from one process-wide registry. Image state is becoming per-content, so each playback has its own registry, and the texture code has to follow. Setting the format or maximum size, working out a power-of-two side, scaling an image and converting it to the texture format should all work from the settings of the content being prepared, never from shared global state. That keeps two contents from disturbing each other's textures. It also lets tests and benchmarks use their own settings instead of changing and then resetting globals.

Today every entry point in this file except textureFormatName and textureFormatBytes goes through textureSettings(), which returns imageRegistry().texture. setTextureFormat and setMaxTextureSize write into it. powerOfTwoSide reads maxTextureSize from it to cap the rounded-up side. scaleImageToPowerOfTwo and convertToTextureFormat depend on it indirectly or directly. Now that ImageRegistry is becoming a per-content cache made on first use, a global accessor no longer has one obvious registry to point at. Keeping it would couple texture preparation to whichever content happens to be current.

I could keep textureSettings() and have it look up a current content. That only hides the dependency. Passing the settings explicitly is clearer and makes the functions pure with respect to global state. The setters take a mutable TextureSettings&. The scaler and the converter take it by const reference. powerOfTwoSide gets an even narrower input: the largest side as a plain integer, since that is all it needs. scaleImageToPowerOfTwo then reads maxTextureSize once and passes it for both width and height. The textureSettings() accessor goes away entirely. textureFormatBytes goes too; it probably has no remaining callers, but I should check before dropping it.

The behaviour has to stay exactly as it is. setTextureFormat still stores the number before checking it and returns kFailed for an unknown format, and convertToTextureFormat still refuses that stored value. powerOfTwoSide still returns 0 for n ≤ 0 and still caps at the given largest value. That includes a largest value below 1, which gives a side ≤ 0 and leaves the picture as decoded. Candidates stay in 64-bit so INT32_MAX inputs don't overflow. Callers elsewhere, such as loading, registerTextures and setUpPlayerImages, will need updating to pass the content's registry texture settings. I still need to find and fix those.

The tests should hold a TextureSettings of their own, which removes the TearDown that reset the global format and size. The power-of-two cases should pass the cap directly, including the INT32_MAX and 1<<30 edges. The format table and scaling cases should run against the fixture's settings. The unknown-format case should confirm that the pixels are untouched and that a null image still gives kMissingArgument. A benchmark can build its own TextureSettings the same way.